An edge server is needed: one that serves viewers the records another server already produced, read back from its Redis stream, without numbering its own. Today the bus can only number and encode records itself. Viewers of an edge must get the same bytes, sequence numbers and run ids as they would get from the origin, so that Last-Event-ID resumption and history behave identically. When the origin restarts with a new run, or records are missing, the edge's window must never hold a gap or mix two runs. Open streams must be told explicitly instead of silently missing records.

Right now the bus owns numbering. It keeps a `const std::string run_` and an atomic `seq_` counter. Publishing numbers a record, appends it to the window and offers it to every subscriber, all under one `ShortLock`; encoding it once into its plain frame and its id frame happens outside that lock. `run()` hands back a reference to that fixed run, and the history handler builds `X-Last-Event-ID` from `bus.run()` together with the image's `lastSeq`. On an edge none of this fits. Numbers and run come from the source, the run can change while the process is running, and so both a reference return and a const member are wrong.

I'm going to add a `relay(seq, run, meta, json)` entry point. It takes the source's seq and run as given and builds the frames from the source's JSON text, so the bytes match. Rebuilding a record from the parsed Telemetry and encoding it again is the route the existing `publish` path would suggest, but it risks different bytes and different numbering. Copying the text keeps the edge byte for byte identical, which is the property clients lean on. Relay and publish share their append, offer and wake steps, so I'll pull those into locked helpers that fill an `Aftermath` (evicted record, stale image, loss counts) to be released once the lock is gone.

The invariant that matters most is that a window has no gap and holds only one run. If a relayed seq is not exactly the last seq + 1 in the same run, the window is emptied silently before the new record goes in. A gap empties it, a new run empties it, and a run that starts again at 1 works. That is enough for replay, because a new client replaying the window never sees a hole. Open streams are a separate matter: a client connected across a reset would otherwise go on with mismatched ids. So `startOver(run, resetEvent)` empties the window, takes the new run and, when the event text is non-empty, queues that exact frame to every subscriber after whatever is already queued. Subscribers with ids and without ids both get the reset event with no id line. When the event is empty, it only clears the window.

The run now changes under `lock_`. `run()` therefore returns a copy and takes the lock, which makes `lock_` mutable. `WindowImage` gains a `run` field so that history pairs `lastSeq` with the run of the same snapshot instead of reading `bus.run()` separately and racing it. For the same reason the tap signature gets the run as a parameter. The Redis writer in main needs updating to use that, and I've moved its setup until after the port is bound. Metrics picks up relay counters. `finish` takes the record type so the counts still work for relayed records.

Tests should pin down several things. Relayed records must have `frame`, `idFrame` and `Seq` equal to the source's, and both the image's and the bus's run must follow the source. For the sequence 10, 11, then 14, then 15 in another run, then 1, 2 in a third run, the window should read {10,11}, {14}, {15}, and {1,2}, with the image naming run "b" at the right moment. For reset delivery, a plain subscriber and an id subscriber should each hold 2, then the reset frame verbatim, then 7. The id frame for 7 should read "id: b-7". After startOver with an empty event, the window should be empty and nothing should be added to pending queues.

Another thing to look at is whether anything else calls `run()` and keeps the reference. Callers that bind it to a const reference still compile against a temporary, but those are worth a look.